Global hot keys on X11 can quietly stop working after the X connection drops and comes back. The key grabber's watch thread polls the old connection's descriptor. If the connection is lost and another lease reopens it before the watch notices, the next reconcile grabs chords on the new connection. Those grabs report success, but no watch reads their presses, so the bindings look registered and never fire. Registration should only report success when presses will actually be delivered. After such a loss, a fresh grabber should take over. The watch of an old connection must not read or drop a newer one.

Today X11HotKeyGrabber::open takes a lease, duplicates the connection's descriptor into xFd, and starts a watch thread that polls it and calls SharedXConnection::readEvents. grab() takes a lease and grabs each request on whatever connection the lease holds. It returns an empty vector when no lease is available or there are no requests. Nothing ties the grabber to the connection it was built for. When the server goes away, SharedXConnection drops the lost connection, and the next lease() opens a new one. If a reconcile leases before the watch thread has seen POLLHUP, grab() happily grabs on the new display. The presses for those grabs go to a descriptor nobody polls. Worse, when the old watch finally wakes, readEvents() checks only whether some connection is open. It then dispatches events from, or drops, the new connection.

The root issue is that "the connection" has no identity. I plan to have SharedXConnection count opens: a generation_ bumped in open() and exposed on the Lease. The grabber records the generation at open() under the same lease it uses to set up the descriptor. From then on it compares against that value. readEvents takes a generation and returns false when it no longer matches. The stale watch then ends, leaves the newer connection alone, and watching_ goes false.

grab() returns std::optional, with nullopt meaning "this grabber cannot serve you". That covers a missing lease, a generation mismatch, or a watch that has already stopped. I check all three under the same lease as the grabs themselves, so a reconnect cannot land between the check and the XGrabKey calls. A watch that hasn't noticed its loss yet still has watching_ true. The generation check is what catches that case. I could instead have grab() silently reopen or rewire the watch to the new descriptor. But the grabber owns its thread and duplicated fd, so replacing the whole grabber is simpler and keeps ownership clear.

releaseAll() must not ungrab on a different generation's connection. Those chords belong to the old server, and ungrabbing them on a new one could remove grabs a newer grabber just made. So it only ungrabs and syncs when the generation matches, and always clears grabs_ and keysDown_. The lease check stays first, so without a server nothing is cleared. That is what the header means by "only forgotten once another connection is open."

Callers change too. The registrar gains a grab() helper. On nullopt it resets grabber_, calls connect() to build a grabber on the current connection, and retries, up to kAttempts of 3. Each refusal requires another lost connection, so the loop is bounded in practice. reconcile then maps nullopt to kStatusNoServer for every request, rather than relying on a short vector. The header's forward declaration of X11HotKeyGrabber becomes an include, since the helper names its nested types.

Tests should pin down several cases. Opening a grabber, then losing and reopening the shared connection before the watch runs, makes grab() return nullopt with nothing grabbed. readEvents with a stale generation returns false and does not drop the current connection. releaseAll after a reconnect clears state without touching the new display. The registrar, in that situation, ends up registered through a fresh grabber whose watch delivers presses.